Frame reports say which layers got repainted but not how long the drawing took. There is no way to tell how much time a frame spends repainting the surface snow (caps and the dock) versus the flakes layer. I want per-frame drawing times for each, taken from a clock the caller supplies. When no clock is supplied, nothing should be measured.

Today FrameReport carries a status and booleans such as objects_repainted, flakes_painted and order_rebuilt. The painter has no notion of time beyond f_.now, and f_.now drives throttling, not measurement. I don't want the header to depend on a particular clock. It also needs to stay deterministic in tests. So SceneFrame gets an optional callable that returns monotonic seconds, held in a std::function, which needs <functional>. An empty callable means "not measured". FramePainter wraps it in a seconds() helper that returns 0 when the callable is empty, so the reported figures stay 0.0.

I add two doubles to the report: one for surface repaints and one for the flakes layer. The surface figure accumulates with += because several surfaces can repaint in one frame. The surface measurement brackets only the paint call, and the flake measurement also covers the layer sizing before it. It starts after the early returns for throttling and for "nothing in view", so skipped work costs nothing. The time is recorded before the status check, so a failed paint still reports its time.

The test should check two cases. With no stopwatch, flake_seconds is exactly 0. With a fake clock that advances 0.25 per call, the flake step reports 0.25.